FormModel keeps each window setting in its own named field, so code and tests have to know every member by name. The way the form is read and written should be keyed by the same Key values the profile uses. That would let the window's controls be checked against the profile's key table.

Right now FormModel exposes fields such as directory, orientation, textalignment, imageformat, keepgoing and processonce. Tests set them directly, and the profile writer probably reads them one at a time. This splits the form from the Key enumeration that the profile and key help already use, so nothing ties a window control to the profile key it feeds. I want the form to be addressed by Key: setText for value entries and setChecked for check boxes. Each control can then be described by its key and by the shape of line it writes. Another test can compare those line shapes with what lineShape reports for each key.

The ProfileCheck test, where the window and init write produce no findings, still has to set the same four text values and the two flags through the new setters. It should also still expect findings to be empty for both profileLines(form) and profileTemplate(). Other code that reads or writes the old fields, including the profile writer and the window glue, probably needs the same move and still needs a look. One case to watch is keys that have no window control. controlFor can return nothing for them, and checks that go through the controls must skip those keys instead of failing.